Keyboard and screen-reader users have a poor time with the question controls. Pressing Return or Enter on a focused command button does nothing unless it is the default button, so keyboard users must know to press Space. The Start, Next and Reset question buttons give a listener no hint of what they do. When an answer is marked "TRY AGAIN" twice in a row, the second marking is not spoken at all. Announcements also cannot be observed, which makes them hard to test.

Today CommandButton relies on QPushButton's own key handling, so Return and Enter only act on a default button. I want a plain Return or Enter (the keypad modifier is ignored) to click the focused button and accept the event. Everything else, including modified keys and the default-button case, goes to QPushButton::keyPressEvent so I don't double-fire. announce() sends NameChanged and Alert accessibility events, but callers only invoke it when the label text changes. The lesson and test screens therefore stay silent on a repeated "TRY AGAIN". Those callers will pass a "marked" flag and announce even when the text is unchanged, as long as the label isn't empty.

To make that observable, I'll give announce() a process-wide singleton QObject whose signal carries the label and its text. The signal is emitted before the accessibility events. That is cheaper than hooking QAccessible in tests. The question-button descriptions live in one helper so the lesson and test screens share the same wording. Tests should check three things. Return on a non-default button clicks it once. Return with Ctrl does not click. Marking a wrong answer twice emits two announcements with the same text.